The main window's app view builds a full tile (panel, icon, label, bindings) for every listed app as soon as the list loads. A long list is therefore slow to open, although most of those tiles cannot be seen until the user scrolls. Tiles should be created only when they come into view. The wrapping grid, the scrolling and the row count at each window width must stay as they are now. A tile that appears late must sit in its right place and show the current selection. Asking the view for any tile must still return it.

Today ReloadApp clears the wrap sizer and, for each app from TWAppManager, builds a wxPanel holding a wxStaticBitmap and a wxStaticText. It binds the click handlers and adds the panel to the wxWrapSizer with a 25-pixel border. All of this runs before the window is shown, so the cost grows with the number of apps, and tiles far below the fold are built for nothing. GetTile is const and only indexes the sizer's windows.

Every tile has the same size. So I can build the first tile, record its size, and add a spacer of that size for each of the others. The wrap sizer then lays out the same rows, and the virtual size and scrolling stay correct. I'll split tile construction out into a BuildTile helper, and keep a tileApps vector that maps each sizer item to its app. An idle handler compares the view start and client size with their last values, and turns any spacers in or near the visible area into real tiles. It puts each new tile at the spacer's rect. I prefer this to a virtual list control because the existing wrap sizer, borders and click handling stay untouched. One catch is that wxWrapSizer by default drops spacers at the start of a line, which would shift the layout. So I pass only wxEXTEND_LAST_ON_EACH_LINE and leave out wxREMOVE_LEADING_SPACES, which never affects windows.

Edge cases. A tile made late must take the selection colour at once, so BuildTile asks the controller whether the app is selected. GetTile becomes non-const and makes the tile on demand, because tests and other callers expect every index to return a panel. TWMainFrame::ReloadAppList needs a Layout and then a call to the new RealizeVisibleTiles before the frame is shown, so the first screen is not blank. Resizing has to trigger realization too, since the rows move.

The test loads 40 apps in a 640 by 520 window. It checks that the view scrolls vertically but not horizontally, that item 0 is a window and item 39 is not, and that narrowing the frame adds rows. After scrolling to the end, item 39 must become a window whose rect equals its sizer place. Asking for all tile names must yield 40, and after select-all every tile must show the selection colour.